In the data-driven preferences migration test, the expected values for the "blockB" and "blockC" columns are first copied into local variables and then compared. This adds noise across the test suite. The test should read its expected values straight from the row data, as the other data-driven tests are moving to do.

The migration test currently fetches the version and the three expectations blockA, blockB and blockC into locals. It then compares hasStoredValue for "filters", "fontSize" and "showMenuBar" against those locals. blockB and blockC serve only as the expected side of a single comparison. Qt's QTEST macro compares an actual value against the named column of the current data row, so those two locals can go away. blockA could be treated the same way. Here I keep its QFETCH and QCOMPARE and convert only blockB and blockC, to match the pattern being applied to the other data-driven tests.

QTEST checks the column's registered type against the actual value's type. hasStoredValue should return bool, and the columns should be declared as bool in the data function. I believe that holds, but it needs a quick look. The row data itself stays the same. The remaining checks do not change: updateNote is still true, currentVersion is still 200, and onboarding stays done. The test should still cover each version row as before.